When only a Wayland display is set and Qt has no working platform for it, the program should still refuse in a single line beginning "kvtapp: the display could not be opened (", with Qt's own reason inside the parentheses. Today the reason filter discards Qt lines about a platform plugin that could not be loaded, so that reason can be lost. Also, when a platform list falls back, as with "nosuch;offscreen", a scripted run should keep going but still report what Qt said about the plugin it could not find.

Today `refuseStart` goes through the held Qt messages, keeps only warnings and criticals, and drops empty lines and any line that starts with "Could not load the Qt platform plugin". Its comment assumes such a line only repeats the fatal message. With a Wayland display and no Wayland platform, that line is probably the one that names the plugin and why it failed, so dropping it can leave `why` empty. The code would then use only the first line of the fatal text. I will keep every non-empty warning and critical line, joined with "; " as now, and correct the comment: the fatal message only says that no platform could be started, and the held warnings carry the reason. I considered writing a narrower filter for the Wayland wording, but a filter tuned to one Qt phrasing is what caused this. A repeated sentence in the one-line refusal costs less than a missing reason.

In the test table I add a case that sets WAYLAND_DISPLAY to a name that cannot exist. It checks only the prefix "the display could not be opened (", because Qt's exact wording differs between versions. Like the other rows, it also checks that the work directory stays empty.

The scripted case should cover the platform list "nosuch;offscreen". The run must still reach its job, exit with code 1 and show the expected MESSAGE, and its output must also contain Qt's "Could not find the Qt platform plugin \"nosuch\"". That means warnings held during start-up have to be written out when start-up succeeds too, not only on refusal. I still need to check that path, and whether the `run` helper already accepts an environment argument.